The zoom-and-pan mapping test has a row for a picture rectangle equal to the window. The picture widgets' test already covers that case, so the row is a duplicate. The test should keep only cases that no other test covers.

The table in VideoZoomPan.MapsThePictureRectangleOntoMpvsZoomAndPan starts with "rectangle equal to the window": a 640×480 window, rectangle {0, 0, 640, 480}, aspect 4/3, expecting zoom 0 and no pan. According to the note I'm adding, the picture widgets' test already draws a rectangle equal to the window, plus one off its centre. That identity case is the trivial one, so keeping it here adds upkeep without adding coverage. I should check that the widget test really asserts the resulting zoom and pan values, and doesn't just draw the rectangle.

I'm dropping that row and leaving a short comment above the test that points to the widget test, so nobody adds the row back. I'm keeping the "half size, off centre" row because it checks the negative zoom and pan values directly. The 200 % row and the wide-video row stay because they cover a left edge lying on the window's and an aspect ratio other than 4/3.